The asset generator builds the game's resource tree from recipes under images/, pictures/, countries/ and audio/, but the desktop icons still have to be made by hand, and a recipe placed under an icons/ folder is rejected as malformed. I want icon recipes to be generated by the same run. Their output should go to a separate directory given on the command line, not into the resource tree, because the icons ship beside the game. Icons that no longer have a recipe should be cleaned up. The closing summary line should count icon files along with the rest.

Today main collects every recipe file under the recipes directory, sorts the paths, and dispatches on the first path component. images, pictures, countries and audio each add jobs to either the first or second job list. Any other family throws a GenError that lists only those four folders. A single Output rooted at --out receives everything. At the end, removeStale prunes whatever that Output did not write, and the summary prints written.size(), changedCount() and the removed count. There is no place for files that belong outside the resource tree, so icons can't be produced here.

I'll add an --icons DIR option, parsed like --preview, and mention it in the usage message and the header comment. Icons get their own Output rooted at that directory. I'm holding it in a std::optional so it only exists when the flag is given. That seems better than faking an empty path or always building a second Output that might create a stray directory. An icons family then routes to addIconJobs in the jobs/IconJobs.h header. I pass a pointer to the icon Output, or nullptr when --icons is absent, and the jobs go on the first list. I'd rather not reject icon recipes in main when no directory is given. The icon job code can decide what that means, whether it skips or errors, so ordinary runs without the flag keep working. I still need to check how addIconJobs handles the null case. The error text for unknown families has to list icons/ as well.

Stale handling has to be separate too. removeStale works from the main output's written set against o.out, and it must not touch the icon directory. So when icons are enabled, a separate routine, removeUnwrittenIcons, prunes that directory against the icon Output's own record, and its count is added to removed. The summary sums files and changed counts across both outputs. Files from the two Outputs are counted separately and then added together, so overlapping names in the two trees can't hide each other.

Edge cases to keep in mind: --icons given but no icon recipes at all means removeUnwrittenIcons would clear the whole directory. That is consistent with how stale removal treats the main tree, but it should be deliberate. The icon jobs run in the worker pool alongside other first-pass jobs, so the icon Output needs to be as safe for concurrent writes as the main one. That is probably true, since it is the same class, but it's worth a look.

Tests should cover four things. A run with --icons writes icon files only into that directory and none into --out. A second run reports them as unchanged. Deleting an icon recipe removes its output and raises the removed count. A recipe under an unknown family produces the updated message naming icons/. I'd also check what happens to icon recipes when --icons is omitted.